Today the playback client passes every recording calendar, event calendar and recording section list it receives on to the main thread, whether or not anyone asked for it. A recorder that sends these unasked, or sends several answers to one request, can flood the main thread with notifications and work. Answers that no request is waiting for should be dropped before they are queued for anyone. They should be counted and reported in a summarised log line, not one line each. A calendar that is actually requested afterwards should still arrive, and only once.

The request coordinator already pairs time-slice answers and event-list pages with their requests. Recording calendars, event calendars and section lists, though, are passed on unconditionally, and there is a coordinator test that says exactly that. The client's handlers for these three messages pop the object and hand it to the coordinator. A malformed packet simply throws, so the coordinator never learns that an answer, garbled or not, arrived.

I plan to give calendars and section lists the same one-answer-per-request bookkeeping, with a request key for each kind in the request manager. Each answer consumes its request. If nothing is waiting, the answer is dropped on the coordination queue and an atomic counter goes up, and the counter is exposed on the client as unaskedAnswers(). The drops are reported through a LogSummary, so a flood costs one line per interval and not one line per message. Dropping in the coordinator, before anything is posted, is what keeps the main thread unaffected. Filtering in the notification observers would still pay for queuing every answer. A garbled answer still answers its request, so each handler needs a malformed hook, called before rethrowing, that consumes the pending request. Without that, the next good answer would pair with the wrong request. The time-slice and event-list paths already work this way.

There are edge cases. An answer that arrives before any request is unasked. So is a second answer to an already answered request. Any unasked time slices and event lists the recorder sends must be counted too. In the client test I send fifty of each of four kinds, large calendars included, and wait until the counter reaches exactly 200. That confirms every one of them is dropped and counted.

The client test should then request a recording calendar and check three things: exactly one recording-calendar notification arrives, no event-calendar, section-list or time-slice notifications are posted at all, and only four "nobody asked for" log lines appear, one per kind. The coordinator test gets parameterized over the answer kinds: unasked answer, asked answer, then fifty more unasked. It checks the shown counts, the counter reaching 51, and a single log line.